When the database itself refuses a save or a delete in a data form, the user reads the engine's raw English text. This happens for a CHECK rule, a required column left empty, a value a domain rejects, a foreign key, text too long for its column, a number out of range, or an exception raised by a trigger. The form should instead say in Portuguese which rule or field refused the record and, when saving, that the edits are kept. An exception's own text should appear exactly as its author wrote it. Windows that save records outside the form controller should tell the user the same way.

Today `FailureMessage` translates only two cases: a write or delete conflict, and a lost connection. Every other `db::DatabaseError` falls through to `e.message()`, which is the engine's text. `reportFailure` calls `FailureMessage` and, if the text differs, rebuilds a `DatabaseError` from the new text, the SQL and GDS codes, the statement and the context, then copies the codes over. That rebuild lives inside `reportFailure`, so a window that posts a record some other way cannot get the same treatment.

The engine already says what it refused. It does this through the status vector: codes such as `isc_check_constraint`, `isc_not_valid`, `isc_foreign_key`, `isc_string_truncation` with `isc_trunc_limits`, `isc_numeric_out_of_range` and `isc_except`/`isc_except2`, each with its own arguments. I want to read those codes and arguments, not the English message. They stay stable across engine versions, and they give me names and numbers directly. The one exception is the foreign-key values, where the existing `DuplicateValues` already pulls them out of the engine text. I will put the mapping in a new static, `EngineRefusalMessage`, which returns empty for anything it does not recognise so that `FailureMessage` keeps its current fallback. `RefusedRecordMessage` will hold the common phrasing: "not saved… your changes were kept" when saving, "not deleted" when deleting.

Several details need care. The engine quotes names, doubling any quote inside them, and writes a column as "TABLE"."COLUMN". I need to unquote and split that before matching it against the data set's fields by name and by the origin table. If a trigger inserts into another table, there is no field to match, so the text names the column and its table. A null value shows up as the literal `*** null ***`. For a rejected value, I prefer the field's `displayText` over the engine's own rendering, because that is what the user typed. For truncation, the engine reports the allowed length and a declared length, not the field. So I only name a field when exactly one String or FixedChar field is longer than allowed and either its size or its length equals the declared number. If the limits cannot be parsed, I fall back to "a text". For a user-defined exception, the isc_random arguments that follow the code are the name and then the text. An exception declared without text gets a generic refusal that names it. On the foreign key, `isc_foreign_key_references_present` marks a delete blocked by dependent rows.

To let other windows reuse this, I will pull the rebuild out into `ToldFailure`, which returns an error carrying the told text through `e.withMessage(text)` and leaves any other error unchanged. `reportFailure` then just hands `ToldFailure(...)` to `ZelErrorHandler::handle`, keeping its early returns for a silent abort and a repeated connection loss. The header needs the declarations and a forward declaration of `db::DatabaseError`, and this file needs `ibase.h` for the codes. `DatabaseError` probably needs `withMessage`, which keeps the engine's text beside the new one for the log, and it needs per-code arguments decoded in the connection's character set so that accented exception texts arrive intact. That part needs a look.

A test against a real database should be data-driven. Each row alters the schema to add a rule: a CHECK, a NOT NULL column, a NOT NULL column in another table reached through a trigger, a domain check, a trigger exception, plus the foreign-key, truncation and delete cases. It then performs a new, edit or delete and compares the exact Portuguese text. It should also check that a fragment of the engine's own text is still kept for the log. A separate statement-level test should confirm that an accented exception text comes through whole, in the message and in the arguments, and that the codes and arguments line up one to one.